The fuzz harness accepts any one- or two-byte string as the phrase mark, including blanks, letters, digits, brackets and points. With such marks the normal form of a query cannot be read back, so the fuzzer reports failures that are not real bugs. The harness should only use marks that the query syntax can round-trip, so its findings stay meaningful.

Right now LLVMFuzzerTestOneInput either takes a plain double quote or calls ConsumeRandomLengthString(2) for the mark, and it uses that string as is. That string can be empty, or hold control bytes, spaces, bytes of 0x7F and above, letters, digits, '(' , ')' or '.'. The normal form puts spaces around brackets and writes the operators in capitals. So a mark built from blanks, letters or those signs collides with the normal form when it is parsed again. The round-trip check then fails for a reason that is not a bug.

I will keep how the fuzzer uses its bytes and not reject inputs early. A small predicate in the anonymous namespace will accept a mark only if it is not empty and every byte is printable ASCII punctuation other than brackets and the point. If the mark fails that check, the harness falls back to "\"". This keeps the ConsumeBool/ConsumeIntegral order the same, so existing corpus entries still map to the same text and caseSensitive values. The mark has to stop being const, and <cctype> is needed for std::isalnum. I cast each byte to unsigned char so isalnum never sees a negative value. Two-byte marks made of punctuation, such as "''", still get through, so the fuzzer still tests marks longer than one byte.